When a list is parsed from a string through LumoList's TryRead and a range has a step of 0, the parser always writes a warning to the log. Some callers only probe whether text parses, for example while validating input as the user types. For them the log fills with repeated zero-step warnings that carry no useful meaning. Those callers need a way to read text silently. The read result should still report that a warning occurred. Existing callers, and reads from a stream, should keep logging as they do today.

Today `expand` calls `warn_zero_step` unconditionally whenever the step is 0. It then sets `result.warned` and adds the start value alone as a single run. `read_from` passes everything straight through, so neither the string overload of `LumoListText::read` nor `LumoList::TryRead` can stop the log output. The logging is tied to detecting the condition. The `warned` flag already gives callers that information in a structured form, so the log call is the only piece that needs to be optional.

I'll add a `bool log_warnings` parameter and thread it from the string `read` through `read_from` into `expand`. There it guards only the `warn_zero_step` call. Setting `result.warned` and pushing `Run{a, 1, 1}` stay exactly as they are, so the parsed values and the result do not depend on the flag. In the header, the string `read` and `TryRead` both default the parameter to true, so current callers compile and behave as before. The stream overload keeps its current signature and always passes true. I'm keeping that scope narrow on purpose, because no caller has asked for silent stream reads. Another option would be to swap the logger or filter it at the call site, but that is global and crude. A per-call argument is clearer.

The doc comments for `read` and `TryRead` should say that a step of 0 is logged unless `log_warnings` is false. Tests should check that a zero-step range such as a start, end and step of 0 read with logging off produces no log entry. They should also check that `warned` is still true and that the same single run is added. Reading the same text with the default should still log once.